The node view draws at most a fixed number of symbols per node kind, and likewise caps nodes, links, sockets and previews. Large graphs lose drawn elements even when the device could hold far more. Buffers should grow with the graph and stop only at the device's buffer size limit.

Right now `symbol_meshes` takes a raw `gpu::Buffer` for each kind. It wraps each one in an instance buffer record with offset 0 and a fixed length of `symbols_per_kind`, which is 256. Because that length is fixed inside this function, nothing upstream can size or replace a kind's buffer. Once a graph goes past the constant, symbols are simply cut off.

I want the pipeline to own the capacity. `symbol_meshes` should take ready-made `InstanceBuffer`s, each carrying its own max length, and move them straight into `DrawBuffers`. That lets the pipeline create them at a starting size clamped to the device's `maxBufferSize`, then grow them by doubling during prepare. The constant then goes away, along with the header comment that mentions it. Callers still need a look, because anything that passes plain `gpu::Buffer`s or uses `symbols_per_kind` has to change. A test should check that each mesh's instance buffer length is the one the caller passed in, not a hard-coded count. It should also cover growth: the length doubles until it covers what is wanted and never goes past the limit.